Building the date tree for a large folder of pictures is slow. For each file, FileDateTreeRoot::setFiles reads the picture header to find its date, and may stamp an undated JPEG, one file after another on a single core. It also moves the progress bar after every single file. With thousands of pictures the user waits a long time, watching a bar that updates far more often than it needs to. The tree should be built noticeably faster on a multi-core machine. The year, month and day grouping and the order of entries must stay exactly as they are now, and the progress bar should still move steadily forward.

Right now setFiles loops over the list. For each file it builds an ImageDateTime, which reads the header and may stamp an undated JPEG. If there is no valid date it falls back to the file's modification time, and if the result is still invalid it uses the epoch date. It also works out a year label, then finds or creates the year, month and day nodes through hash tables, adds a leaf, and records the TreePath in paths. At the end of every iteration it calls setIndeterminate and setDeterminate. The cost is in the header reading and the stamping, which are independent for each file. The tree building is cheap, but it mutates shared state.

So I'm splitting the work in two. In the first pass I compute the date and year label for every index in parallel with the parallelFor helper. Each result goes into its own slot in preallocated vectors, so no locking is needed for the results. In the second pass I build the tree serially, in list order, from those vectors. That keeps the node creation and the paths map single-threaded, and the tree comes out exactly as before. I won't lock the hash tables and build the tree concurrently. That would make insertion order depend on scheduling and bring in contention for no gain. The invalid-date fallback stays inside the parallel body, so the month and day tables are still never indexed with a bad date.

Progress needs care. An atomic counter counts finished files. Only every step-th completion reports, where step is count / 100 with a minimum of 1, plus the last one. Reports happen under a mutex, and a report goes through only if its value is above the last one made, so the bar never goes backwards when threads finish out of order. I still need to check that ProgressTarget tolerates calls from worker threads. Whatever it does with them must be thread-safe or posted to the UI thread.

Edge cases: with an empty list, step is 1 and parallelFor starts no helpers. With one file, only the caller works. Since ImageDateTime may now stamp files from several threads at once, the code behind it must be safe to run concurrently for different files, and that needs a look. In the same vein, ExifTagUtil::loadTagsFromFiles can read headers in parallel, using a set to keep first-seen order without quadratic contains.

A test should build a tree over many pictures, some undated, and check that the years, months, days and leaf order match the serial result and that every path resolves. The MainWindow settle helper probably needs to wait for the window's jobs as well, because a selected picture being read while it is re-stamped is set aside.